When photos are mapped onto a large log, each one is first checked with "is this photo already recorded?" That check goes through the store's search for a field value, and today it walks the view one fix at a time for every photo. A run over many photos against a log of around a million fixes therefore spends most of its time repeating the same scan. Searching by file name should cost roughly the same whatever the log's size. The results must not change: the same first matching row in the current view, ignoring case, still correct after records are added, renamed or deleted, and after filtering.

Right now `LogStore::locate` loops over `view_`, reads `fixes_[view_[row]]`, compares the field (ignoring case for text), and moves the cursor to the first match. That is fine for a single search. Photo mapping, though, asks once per photo, so the work grows with photos × fixes. A linear scan of the view can't get better, so a file name search needs an index of the names the log holds. I'll build it lazily inside the store as `std::optional<FileNameIndex> fileNames_`. It is created on the first non-empty FileName search, so nobody who never searches by name pays for it. An empty value still takes the old scan, since "no file name" is the usual state of most fixes and isn't worth indexing.

The index gives the ascending fix positions that carry a name. `view_` also holds fix positions in ascending order, even when filtered, so I can take each named fix in turn, binary-search it in `view_` with `lower_bound`, and stop at the first hit. The first named fix the view contains sits on the earliest matching row, which is exactly what the old scan returned. Fixes that a filter hides are simply skipped, and they are found again once the filter is off.

The risky part is keeping the index correct. `assign` and `close` replace or drop the fixes, so they reset it. `load` probably goes through `assign`, but I still need to check that. `setField` on FileName records the old name before `setText` and then renames the entry in the index. `deleteCurrent` removes the entry before erasing the fix. Because erasing shifts every later fix position down by one, the index's erase has to shift too; I need to make sure it does. Any other path that writes `fileName` directly, such as the mapping helpers, needs a look as well. The test should build the index first, then add a photo, delete a single mapping, re-add it, delete all under a filter, and turn the filter off, checking found/not-found at each step and the cursor row after adding the photo and after turning the filter off.